Two benchmark programs each end by printing the table of recorded figures, and each does it with its own copy of the code. The copies have already drifted. One uses a 62-character name column and leaves the processor count out of the load line. The other uses 70 characters and shows the count. The two reports should look the same and come from a single shared definition, so the next change does not split them again.

The header defines machineLoad and runBigFileBenchmarks. At the end of runBigFileBenchmarks, the final table is written inline. It prints a header row "medida / valor / objetivo". Then it prints the machine load together with QThread::idealThreadCount(). Then, for each entry in figures(), it prints a row with the value, unit and target, plus "cumple", "NO CUMPLE" or nothing, depending on whether f.limit is set and whether f.value < f.limit. Another main, the one that installs AppObject prompts, has its own closing lambda that repeats this with a 62-wide column and no processor count. That duplication is why the two reports diverge.

I'll lift the 70-column version, the one that includes the processor count, into an inline printFigures in this header, next to machineLoad. runBigFileBenchmarks will call it, and so will the other main's lambda through kv::bench::printFigures(). The 70-wide version is the better choice to standardise on, because the processor count is what makes the load numbers meaningful. The condition logic stays exactly as it is. A limit of zero or less still prints no verdict, and a value equal to the limit still counts as not meeting it.

The function has to be inline because this is a header. It also needs figures() and QThread to be visible at this point in the header. I still need to check that figures() resolves from inside kv::bench for the other caller.

There is no unit test for this. A quick check is to run both programs and confirm that the header line and the load line come out identical in each.